The WAV header code is tangled up with file I/O. The same header declares the target file names and the routine that copies "00000.raw" into "target.wav" through a temporary file and rename. It also pulls in the raw-file module. Header construction should be pure and testable by itself: given the sizes, produce the fields and bytes. The RIFF size arithmetic and the point where RF64 becomes necessary should be checkable on their own.

Today this header mixes two concerns. It defines the wav_header struct, init_hdr, finish_hdr and header_bytes, which are pure functions of the sample sizes. It also carries target_name, target_temp_name and write_target, which need raw_file and so include "output/rawfile.h". Any test of the header layout therefore drags in the file-writing side. The decision between the 58-byte plain form and the 94-byte RF64 form is buried inside finish_hdr, so the overflow boundary can't be exercised directly. I'll make this header pure. I'll drop the rawfile include and the file names, and move write_target elsewhere, probably to an output module that owns the rename dance. I'll expose riff_size, rf64_riff_size and needs_rf64 so the size arithmetic is a first-class interface. I'll add <cstddef>, since the byte-count constants use std::size_t and the header should no longer rely on a transitive include.

Every caller of write_target, target_name and target_temp_name must now include wherever those move. The application code around the capture loop probably needs a look. Tests should pin several things. riff_size should equal data_bytes plus the plain header less 8. rf64_riff_size should do the same with the RF64 header size. needs_rf64 should flip exactly when the plain RIFF size would no longer fit in 32 bits, including data_bytes of zero and values right at that edge. header_bytes should give 58 or 94 bytes to match.